The task list control, and the generic list control beneath it, ask the task manager for a step on every idle pass all the time, even when nothing is moving. So the main loop never gets to sleep while such a list is on screen, and it burns CPU at rest. The list should ask for a step on every pass only while it has work that needs one: the highlight bar gliding, or the mouse button held over a vertical list for drag selection and auto-scroll. At rest it should ask for none, so the loop can sleep until input comes.

Right now animating_ in AppTaskListControl is a plain flag. SetItems, HoverItem, StepHighlight and Click assign it directly, and the inline SetSelectionAnimating in the header only stores it. Nothing tells the task when the flag changes. The base list is built as a task that is stepped on every idle pass, so every list keeps the loop busy whether or not it has anything to do.

The base class now gets the shared machinery. Its constructor starts with no step wanted, and a virtual NeedsStepOnEveryPass returns true when buttonHeld_ && vertical_. UpdateStepTiming maps that answer to SetStepOnEveryPass or SetNoStepWanted, and MouseDown and MouseUp call it right after they change buttonHeld_. On this side I override NeedsStepOnEveryPass so it is true when animating_ is set, or when the base says so. I also need a single place where animating_ changes, so I move SetSelectionAnimating out of line: it sets the flag and then calls UpdateStepTiming. Every direct write to animating_ in this file then goes through it, in SetItems, in each branch of HoverItem (glide in, glide out, jump, immediate), in StepHighlight when the bar reaches its target, and in Click when the option toggles dimming. I prefer this to having Step recompute the wait on each pass, because a task that is asleep never gets stepped and so could never wake itself. The timing has to be updated at the moment work begins, and those moments are exactly the writes to animating_ and buttonHeld_.

There are some edge cases. SetItems runs during construction paths, and UpdateStepTiming there simply reports no step, which is fine. A jump between items sets duration_ to 0 with animating on, so the task asks for a pass and the next pass lands the bar and turns it off. If the owner calls the public SetSelectionAnimating, that must also change the timing. If animating is switched off while the button is still held, the timing must stay on every pass; the override's "or" covers that. Horizontal lists never need a pass from a held button, because they have no auto-scroll.

Any other subclass of VListControl2_0_11 that keeps its own per-pass work probably needs the same override and needs to call UpdateStepTiming. That still needs a look across the project.

A test should walk the task list through made, drawn, hover start, arrival, rest, a jump, button down, a pass while held, release, pointer leaving, the glide out and its end, and the owner turning the glide on and off. After each step it should check that GetStepWait is 0 while gliding or held, and kNoStepWanted otherwise. A base-list test should cover vertical and left-to-right lists while held and after release.